Endpoint configuration is loaded on its own path inside `endpoints()`. That path reads the environment override, merges files, and writes warnings straight to stderr. Other runtime state probably loads separately. This gives two inconsistent loading routes, and the endpoint logic is hard to test without touching the real environment and console. Endpoints should come from the shared runtime loading path, so that warnings and overrides are handled consistently.

Today `endpoints()` builds a function-local static from a lambda. The lambda collects `state_dir() / ENDPOINTS_FILE_NAME` and, if `ENDPOINTS_ENV` is set and non-empty, also the named file. It calls `load_endpoints`, adds a warning when the named file does not exist, and prints every warning to `std::cerr` with an `[endpoints]` prefix. That ties the override and warning logic to `getenv` and `iostream` in one place. Any other runtime loader would have to repeat or drift from it.

I plan to make the static come from `load_runtime(system_sleeper(), state_dir(), LogSink::console()).endpoints`, so one runtime loader owns file discovery, env override and logging. The `cstdlib` and `iostream` includes then go away. The runtime loader still needs a look to confirm it keeps the missing-named-file warning, the empty-env-var case and the override ordering. Tests should pin those down through a non-console sink and a temporary state dir. The static still caches on first call.